The test suites only work against the morva-make binary and stub whose paths are fixed when the tests are compiled. They cannot be pointed at another build, such as installed binaries or a separately produced stub, without rebuilding. Self-extracting archives that the tests generate are also started directly as native programs, so there is no single place to change how they are launched. The tests should find morva-make and the stub at run time, and every generated archive should go through one shared way of running it. Then the same test binaries can check other builds.

Today this stream test file uses the MORVA_MAKE_PATH macro wherever it starts morva-make. That covers spawn_make, which forks and calls execv with it, and the direct run_process calls in the 4 GiB refusal test, the failed-run test and the piped progress-bar test. Archives produced by a test are started with run_process(path(sfx), ...) from the fixture's run helper. The sibling test files do the same, and one of them also reads MORVA_STUB_PATH directly, both for its byte pool and as the --stub argument.

Because of this, the location of the tool under test is fixed at build time and spread across many call sites. testing_support already has stub_bytes, and other tests use it. So it fits to add run-time lookups next to it: make_path() for the maker and stub_path() for the stub file. I also want a run_stub entry point for launching a generated archive. The other option is to keep the macros but let the build system override them. That still ties each test binary to one pair of executables and leaves no hook for launching archives differently. How make_path resolves the path, and what run_stub does beyond what run_process does, I still need to check in the support code. Probably it allows an environment override or a runner prefix.

Within this file, spawn_make needs care. It forks and then builds argv and calls execv in the child. If I call make_path() inside the child, it would allocate, and maybe read the environment, after fork in a process that may have threads. So I compute the path into a local std::string before fork and pass make.c_str() both as argv[0] and to execv. That string lives in the parent's stack frame, which the child copies, so the pointer is valid up to the exec. The direct run_process calls to morva-make stay on run_process and take make_path() instead of the macro. Only the run helper, which starts generated .sfx files, switches to run_stub. The distinction matters: morva-make is a host tool, while the archives are what the stub-running path is for.

The same split goes into the other test files. Their make helpers move to make_path(), and their archive-running helpers move to run_stub. The LZW stub test runs the archive three times, with -TGpw, -Gpw and -CGpw, and it now uses run_stub alone, so its run_process using-declaration can go. real_bytes takes stub_bytes() instead of reading MORVA_STUB_PATH. The --arc rule case passes stub_path(). That case sits in a list of std::string arguments, so a string return fits there. I still need to check for other uses of the two macros across the tests, and decide whether the build should keep defining them as defaults for the new lookups.

For tests, with no overrides set the whole suite should behave exactly as it does now: same exit codes, same messages, same output files. What matters is that every generated archive is started through run_stub and every morva-make start, including the forked terminal runs, goes through make_path(). Then pointing the lookup somewhere else reaches every test.